The helpers for checking printed pages are defined inside one test file. They check whitespace-free text, pages joined together, markers that each appear once and in order, and "FOLHA n/N" sheet numbering. A second printout, the DACTE for CT-e, now needs the same checks. The helpers should live where every printout test can share them, so nobody copies them.

This test file defines semEspacos, juntas, esperaUmaVezEmOrdem and esperaFolhas locally. They sit next to palavrasNumeradas and codigos. They depend only on ocorrencias, which already lives in the shared header that reads printouts through pdftotext, pdftoppm and zbarimg. With DACTE printing coming in, its tests will want exactly these checks: each marker appears once and in order, and every page carries "FOLHA i/N" with N the page count. Keeping them here would force a copy. I am moving them into the shared header in the fiscora::teste namespace, next to ocorrencias.

Because they become header functions, they have to be inline so several test translation units can include the header without ODR clashes. The header also has to pull in gtest, since esperaUmaVezEmOrdem and esperaFolhas use ASSERT_ and EXPECT_ macros, and cctype for std::isspace. ASSERT_ inside void helpers still only aborts the helper, so behaviour is unchanged. Here I just delete the local copies. The helpers that are specific to this file stay, and the existing tests here should pass unchanged against the shared versions.